When an MSPDI file has a calendar exception whose name is longer than a project allows, the import probably produces a calendar that the project's calendar rules refuse, so the whole file fails over a mere name. Such names should instead be cut to the limit, 50 characters as the rule counts them, and the import report should say how many exception days had their names shortened. Cutting must never leave half of a character outside the basic plane (for example an emoji) at the end of the name.

Today `IstisnalariKur` appends whatever `IstisnaAdiniOku` builds from the file's exception name straight into the project's exceptions. Nothing checks its length against the limit in the calendar rules, so a long name from Project probably ends up as a calendar that `TakvimiDenetle` rejects. Refusing the whole import over a label is out of proportion. Truncating is the better choice, and reporting it keeps the user informed.

I'll count length the way the rule counts it, by characters, not by UTF-16 code units. A plain `left(limit)` would be wrong both ways. It counts a surrogate pair as two, and it can cut between the high and low surrogate, leaving an invalid string. So I'll walk the name and step over a high surrogate together with the low surrogate that follows it, as one character. When the count reaches the limit, I cut at that code-unit position. A lone high surrogate at the end still counts as one unit. Each cut bumps a new `kisaltilan` counter in `Sayilar`. `Raporla` then adds a line like "N istisna gününün adı 50 karaktere kısaltıldı." The file needs the rules header for the limit.

The test row should use a name of 49 'a's, then an emoji, then "bc". That is 52 characters by the rule's count. Cut correctly, it keeps the emoji whole and drops "bc". A code-unit cut at 50 would split the emoji. The exception spans two days, 4 and 5 March, so the report should say 2. For every import row I also want two checks. First, `TakvimiDenetle` on the resulting calendar reports `TakvimReddi::Yok`. Second, each exception name survives a UTF-8 round trip unchanged, which catches any half surrogate pair. Checking every row, not just this one, guards all the other import paths against producing a calendar the rules would refuse.